If something other than the popup's own timer moves the notification popup while it slides out (a late position report from the window system, or the user dragging it), the slide loses its track. It may crawl from the wrong place, finish late or never hide. The slide should carry on from its planned point and end on schedule.

The slide-out in AniForm runs off displayTimerOnTimer. Once the wait phase is over, each tick nudges the popup one pixel to the right until it has left the work area. The work area comes from calismaAlaniKaynagiAyarla. The next position is probably taken from the window's current pos(), so an outside move resets the slide's progress. A popup thrown to (5,5) would then need about a screen's width of ticks, and it could stay visible far too long. I think the step should come from the phase's own count of ticks, measured against the work area's bottom-right corner, and not from wherever the window now sits. That puts the popup straight back on its line. Clamping or ignoring the outside move would still leave the end time depending on pos().

The test drives the timer by hand, as ekranYok does. It uses a 1280×1024 area, waits out the first phase, makes the wait tick and then ten slide ticks, and moves the popup to (5,5). After one more tick the popup must sit at the bottom edge, eleven pixels past its resting x. From there it must take exactly width − 11 + 1 more ticks to end, and then it must be hidden.